A new stress check needs to compare its own drawing of the film's moments against llvmpipe reference frames. Today it cannot get them. The reference child's frames are only reachable through the full validation run, and the helper that names moment picture files is private to this file. The reference frames and the moment naming must be reusable from outside.

Today runValidation owns the whole reference side. It runs ReferenceSide with the reference pictures, checks that the renderer string contains "llvmpipe", reads one frame per moment, and then compares. momentName sits inside the anonymous namespace, so no other file can link to it. The stress run probably draws its moments later, on a context it prepares itself, so it needs the reference frames up front and in order. It also needs the same file stems, such as "scene2-013000ms", for any pictures it writes.

I'll move momentName above the anonymous namespace and declare it in the header. I'll add referenceFrames, which builds a ReferenceSide and rejects a renderer that is not llvmpipe. It reads momentCount frames of width×height×3 bytes each and requires finish() to succeed. Any std::exception becomes an error string with an empty vector. That suits a caller that must report why the reference side failed, not crash. A test should check that a non-llvmpipe renderer or a failed finish yields an empty result with the message set.